The report tests repeat checks that belong to other suites. They re-run the report with every entry listed and with NUL-ended records. They confirm that nothing is written to disk. They also walk through a missing second directory. The command-level test of the report already reads this output back, NUL records included, and confirms that nothing is written. The duplication makes the suite slower and means each wording or format change must be fixed in several places. The wanted outcome is that every behaviour is pinned in exactly one suite, and that this file points readers to where the rest is checked.

The Report fixture currently does more than its own concern. The first test checks the plain listing, one line per entry in list order. It then runs the report again with `.all = true` and looks for the "aligned\tSame.txt" line. Finally it asks `p.tz.common().file_exists("C:\\windows")` to confirm that no history or data folder appears. `NullRecordsCarryTheNamesUnescaped` covers the NUL-terminated mode, with and without `.all`. The refusal test also includes a "Path does not exist: D:\\none" case alongside the other messages.

These checks are not wrong. They are simply stated a second time. The command's own test reads the report's output back, checks records ended by NUL, and confirms that nothing is written. Keeping a second copy here means every format tweak breaks two places. It also blurs what this file is for: this fixture is about which entries appear, how names are spelled, and which status comes back. The neighbouring suites are being trimmed the same way. Compare, open-directory and transfer tests are dropping cases that the exact-files tests now own. I want this file to follow the same rule.

So I drop the `.all` re-run and the nothing-written assertion from the first test, and I drop the null-records test entirely. The one thing that is easy to lose is the idea that the escaped form and the NUL form are two readings of the same names. I keep that idea by widening the comment above `NamesALineCannotHoldAreEscaped`. It already says that `printf '%b'` gives the exact bytes back. It will now also say that the command's own test reads them back, NUL-ended records too, and sees that nothing is written. The alternative would be to move the null case into the escaping test. That would keep the duplication under another name, so I prefer the pointer.

The missing-directory refusal needs care. Dropping "Path does not exist: D:\\none" is only right if that message is pinned somewhere else. I still need to confirm that the command test or the compare tests cover it before removing it. The other refusals stay where they are: the unparsable argument, the file given as a directory, and the equal-directories message. They exercise distinct paths through the same status. With `common()` no longer used, the `core/common.h` include goes too. I must check that nothing else in the file relies on it, since a transitive include may have been hiding a dependency.

After this, the fixture should still pin four things. The first test keeps the exact default output and the `differs` status. Names should be dir 1's exact spelling where a name exists on both sides. Unprintable names should be escaped. Times-only differences should count as differing. I will run the whole suite to make sure that removing the helper include does not break compilation. I also need to check that no remaining test used `raw_file` only for the deleted null case, leaving the helper unused. If it did, the helper either has another caller or should go too.